Edit-box behaviour of the rich-text control lives only in the control itself, and the text engine keeps just a cursor-movement flag. So the engine does not know when a box limits its height or width or lets text flow on. It still scrolls such boxes, and it cannot size them, pull text back from the next box, or undo a change that does not fit. The engine should own the edit-box modes so that linked boxes behave correctly.

Right now SetEditBoxModes in the control settles the clash between wpemLimitTextHeight and wpemCheckTextFlow itself, so whichever was newly set wins. It stores the result in editBoxModes_. It passes the engine only one bit: wpemBoxCheckCursorMovement becomes the engine's own wpemCheckCursorMovement in the public EditBoxModes field. The engine keeps a separate enum with that single value, so it has no notion of height or width limits. I am moving the modes enum into the engine, in model/editbox.h, and dropping the control's copy and the engine's one-bit field. The engine's SetEditBoxModes then owns the exclusion rule and keeps a snapshot of the text before a change.

The control should therefore hand the raw modes to the engine and read back what EditBoxModes() settled on. Everything below that point, word wrap and scroll bars, must use that settled value. Otherwise a newly set height limit and text flow could both stay active. The engine's scroll functions will then return early for boxes that limit their size. The handover to the next box also goes through the engine's own cursor-leaves event. Tests should check that setting text flow on a height-limited box clears the height limit and the reverse. They should also check that the cursor-movement bit still reaches the engine and that scrolling stops once a limit is set.